The virtual meter's fault list does not cover some failures that real meters show during a firmware update. An identify reply can break off partway. A meter can reset when it is asked to identify, or when it gets the erase command. Today none of these can be written in a scenario. The identify faults also cannot be limited to normal mode or update mode, so a test cannot say "the boot loader is silent but the application answers". I want these failures to be scriptable: idn-short, idn-drop and erase-drop, plus "in=normal" / "in=update" on the identify faults. Scenarios must keep round-tripping through text.

The table in FaultNames maps each scenario word to a FaultKind and records whether that kind takes a block. ParseFault goes through the words after the name. Each option must be key=number, must come after a fault that allows placement, and must be "mode" (at most 3) or "block" (only if the kind takes a block). Anything else gives the error `fault "<name>": unexpected "<option>"`. FaultToText writes mode and block back out. MeterSettings::FindFault matches on kind, mode and block. Nothing can say which mode the meter is answering from, and identify handling just asks Has(kind).

New kinds need new names: idn-short and idn-drop next to the other identify faults, and erase-drop after erase-bit-clear. The kinds are declared in the header with a FaultWhen field on Fault. FaultName also gets a takesMeterMode flag, defaulted to false, so the existing rows other than the idn ones stay unchanged. Only the four idn entries set it. The order of the names matters because the scenario test lists the known faults in that order.

For parsing, I don't want to squeeze "in" into the numeric path, because its value is a word. I'll read the text after '=' once and handle two cases. The first is "in" with normal or update, allowed only when the kind takes a meter mode. The second is the old numeric case for mode or block, with the same conditions as before. Otherwise the same unexpected-option error is raised. That covers the edge cases: a bare "in" with no '=' gives empty text and fails, "in=boot" fails, "in=update" on erase-drop fails, and "mode=2" on idn-drop still fails because idn faults aren't placed. One wrinkle is that the local variable holding the value is named text. I need to check that nothing outside the loop depends on that name. FaultToText adds " in=normal" or " in=update" only when the value is not kAnyMode, so old scenarios print exactly as they did.

On the lookup side, the existing FindFault is keyed on target mode and block, which says nothing about meter mode. So I'll add FindIdentifyFault(kind, updateMode). It returns the first fault of that kind whose `when` is kAnyMode or matches the current mode. VirtualMeter::Identify then switches from Has to this call. idn-drop resets the meter, idn-short cuts the reply down, and erase-drop presumably goes through the same reset path in the erase handler, which I still need to wire up and check.

Tests should pin down that every name round-trips through text with each allowed `when`, with non-idn kinds tried only at kAnyMode. They should also check that "idn-silent in=update" prints back verbatim, and that the known-faults message lists the new names in table order. The new rejection cases are in=update on erase-drop, in=boot, a bare in, and mode=2 on idn-drop.